A grid in grid mode still loads every row of its query up front, so a very large result is fetched whole before anything can be shown. In grid mode a large query should keep its rows on the server and read only what the grid displays. Switching grid mode on or off, or changing the grid's data source, should take effect on the data already open.

Today SetDataSource only hands the dataset to FSourceModel, and SetGridMode only updates grouping, which is off in grid mode because it needs every record. Neither one tells the query anything. The query side can now open windowed when its windowing flag is set: past kWholeRows rows it keeps a server cursor, and smaller results still come whole. So the grid has to set that flag whenever its mode or source changes. I'll add a small windowingChanged helper and call it from both places. It casts DataSet() to TovCustomQuery, returns early when the dataset isn't a query or the flag already matches FGridMode, and otherwise sets it.

The flag alone only affects the next Open or RefreshData. An active query also needs re-reading, but only when it matters: when it is already windowed, or holds more than kWholeRows rows. A small query loaded whole stays as it is, which avoids a needless server round trip. I'll use RefreshKeepPosition so the current row survives. Tests should check that toggling grid mode on a large active query flips Windowed(), and that a small one is left untouched.